The script editor and the command-line check each put together the game-folder checks on their own: the map marks, the gametype marks from mods, and the reading of exec'd scripts on the right server. The two copies can drift, so the editor and the command line could mark the same line differently. The editor also keeps this knowledge private to its highlighting. The editor page therefore cannot ask which script an exec under the cursor names, or step from one marked problem to the next. The checks should live in one shared place, and the editor page should be able to query them.

Today the highlighter holds a ScriptReader in m_reader and the folder in m_folder. checkMapsAgainst stores the folder and points the reader at ServerScripts::serverFor(m_folder->scripts, scriptPath), or at nothing when there is no folder or no scripts. readingOf takes m_reader.read for the block. When a folder is set, it then adds GameFolder::addMapMarks and, if the folder has scripts, addGametypeMarks on the block text. The command-line checker has its own addFolderMarks that makes the same two calls. So the rule for how a line is judged against a folder exists twice, and the editor page can only see the colouring.

I want one object, ScriptChecks, that owns the reader together with the folder it checks against. It keeps the interface the highlighter already drives: readValuesBy, lineCount, replaceLines, and read. It adds checkAgainst(folder, scriptPath) in place of readOn. I could instead expose m_reader and m_folder through getters. That would leave every caller to remember the extra mark calls, which is exactly the drift I want to end. With one member, followLines barely changes: it swaps m_reader for m_checks in the line-count arithmetic and in the replaceLines call that feeds m_marksMoved. readingOf shrinks to one read call. The header swaps the two members for m_checks and adds a checks() accessor. That accessor lets the editor page ask for an exec's target at the cursor. The mapmarks and serverscripts includes then leave this file.

The PastExecLimit mark stays in the highlighter, because it depends on the document's size against m_limit and not on the folder. It must still be prepended after the shared read. With no folder, checkAgainst has to read on nothing and add no map or gametype marks, as the old guards did. A folder without scripts must still get map marks but no gametype marks. Both still need rehighlight after the folder or the values change.

A test should pin down that the editor's reading of a line equals the command line's for the same folder. It should check that no folder yields no folder marks. It should check that line tracking through replaceLines still keeps lineCount in step with the document's block count. It should also check that the exec-limit mark still comes first.